Clearing the comm link table is slower than it needs to be. Today it resets every station row one at a time by filling it with default-constructed slot and flag entries. An empty table is all zero bytes, so clearing it should be one cheap pass that gives exactly the same empty state.

Right now CommLinkTable::clear loops over every station in slots and calls fill with a default CommLinkSlot. It then does the same for flags with a default CommLinkFlagEntry. That is a per-row, per-element copy of a value that is really just zeros. The empty value of every member is all zero bytes, so one memset over each whole array does the same job in a single pass, and I need <cstring> for that.

The risk is that memset is only valid if the types stay trivially copyable and zero really is the default for every field. I add a static_assert on std::is_trivially_copyable_v<CommLinkTable>, which needs <type_traits>, so the build fails if someone later adds a non-trivial member. The assert does not check that each default member initializer is zero, though, so I still need to confirm that in the struct definitions. I pass sizeof slots and sizeof flags so the whole arrays are cleared. A test should fill the table, call clear, and compare it byte for byte against a freshly built table.